The group box test covers only part of the setter behaviour. It does not check that changing the caption text updates the caption gap, or that an unknown box style is refused. It also does not check how the flat style draws. These need pinning down so later rendering work cannot quietly break them.

Today the test SettersRefuseUnknownStylesAndAlignments checks the alignment setters and the caption gap position. An unknown alignment falls back to left, with the gap starting at x1 of 8. Nothing covers SetText with the repaint flag. So a longer caption that leaves the gap width stale would go unnoticed. Nothing checks that SetBoxStyle ignores a bogus value such as 99, which should probably stay etched, or that the flat style renders differently. I extend this test rather than writing a new one, because the box is already sized and aligned there.

I record the gap width first. Then I set a longer caption and assert that GetText returns it and that the gap grows. Comparing widths avoids tying the test to font metrics. After the unknown style and then kFlat, I take a screenshot and check the pixel at (0, 79) against the BtnShadow system colour, masked to RGB. That corner should be closed in flat mode. The coordinate probably depends on the box height set up earlier in the test, so I need to check that setup still matches. I also need to confirm that SetText's signature and the kFlat constant already exist.